Link reference definitions that span several lines in Markdown are not kept as written on import. Examples are a "[label]:" line with the destination on the next line, or a title on the line after, or a title over several lines. They should stay intact so that opening and saving a file changes nothing the reader sees.

Today isReferenceDefinition only says yes or no. It also demands a non-blank destination on the same line after "[label]:". So a bare "[foo]:" with its destination below is treated as paragraph text, and readDefinition keeps exactly one line verbatim. Any destination or title continuing onto following lines falls through to ordinary paragraph handling. I'll make the helper return the trimmed remainder of the line, or nullopt when there is no definition start. readDefinition can then decide how far the definition runs. An empty remainder pulls the destination from the next line, and it bails if that line is missing or blank. A title may sit on the following line when that line opens with a quote or paren. A title runs on until a line ends with its matching close. If it never closes before a blank line, I fall back to the lines consumed so far.

Callers like isParagraphText now use the optional as a boolean. Testing that boolean also accepts a bare "[foo]:", which matters for lazy continuation. Tests should pin down the destination-on-next-line case, the title on a later line, a multi-line title, and an unclosed title stopping at a blank line.